The scripted test helpers and the random walk type differently. The random walk types any script, one key per character. The support helper that gives a control the focus and types text uses Qt Test's keyClicks, which only knows ASCII. As a result, scripted tests cannot type Greek, Cyrillic or similar text the way a keyboard of that script would. The random walk also repeats its own copy of the "click into a control first" focusing. Both paths should type and focus the same way, with non-ASCII text handled everywhere.

Today the random walk file carries a private typeCharacters. It sends ASCII through QTest::keyClick, and anything at or above 0x80 as a press/release pair with Qt::Key_unknown and the character as text. The support module's typeText(form, name, text) focuses the control and then calls QTest::keyClicks, which does not handle other scripts the way we need. The focusing step is also duplicated. Support has a focusControl in an anonymous namespace that activates the target's window and sets Qt::MouseFocusReason focus. In pressKey and typeInto, the random walk open-codes the same two calls because it cannot reach that helper.

I'll move the character loop into support as a public typeText(QWidget*, const QString&) and make the form-level typeText delegate to it. I'll also lift focusControl out of the anonymous namespace and declare both in the header. The random walk then calls support::focusControl(chosen or control) and support::typeText(target, text). In pressKey I need to keep the chosen control as a named reference, because focusControl takes the control, not the widget. Another option is to keep the loop local and just patch keyClicks inside support, but that leaves two copies that will drift.

The new widget overload deliberately gives no focus. The random walk guards focusing with acceptsInput(target) and still types into a target it could not focus, so that behaviour has to stay. Two typeText overloads with different first parameters resolve without ambiguity. Callers of the form-level typeText now get per-character keys for ASCII too, which should match keyClicks. A test should type a mixed ASCII and non-ASCII string through the form-level helper and check that the box holds exactly that text. Other callers of the old focusControl probably only need the header.